Parsing an integer such as "-2147483648" from an INI file negates an int that already holds INT_MIN, which is signed overflow and undefined behaviour. Negative values at or beyond the 32-bit range should wrap the way the profile API does, giving INT_MIN here, without any int overflow.

Right now parseInteger reads the magnitude into a 64-bit `parsed`. It rejects anything above the unsigned int maximum and converts the magnitude to int through unsigned int. Only then does it apply the sign by negating the int. For a magnitude of 2147483648, the conversion already yields INT_MIN, so `-value` overflows. Larger magnitudes negated after wrapping happen to give the right 32-bit pattern, but only by going through that same int negation. The fix is to apply the sign while the value is still 64-bit, where negating anything up to the unsigned int maximum cannot overflow. The result is then truncated through quint32 to int. That gives modulo-2^32 wrapping, which matches the old results for every input except the one that was undefined.

I prefer this to special-casing INT_MIN or clamping, because one expression covers hex above INT_MAX and the negatives of such values alike. Tests should check four things. "-2147483648" gives INT_MIN. A negated magnitude equal to the unsigned int maximum gives 1. A positive hex value above INT_MAX still wraps to a negative int. Out-of-range magnitudes should still be rejected.